The check only reports sentences copied word for word. A student who rewords a sentence slightly (changes a few words, swaps an ending, reorders a clause) goes unreported. I want an optional search, `--near` on the command line with a similarity percentage, that also lists such near matches. These should share the existing match limit, with truncation reported honestly. Every check should also report what share of the copy's words is original. Separately, documents named on the command line should open however the system spells their file names, including names that do not convert cleanly to text.

Right now `Search` builds the stem dictionary of the original, runs `FindSimilarPhrases` into `outcome.matches`, and sets `truncated` when that search stops early. Nothing looks past exact phrase matches, and nothing measures how much of the copy is its own. `CheckDocuments` takes two `QString` paths and hands them to `CDocToText::Extract`. For command-line use that means a file name the system spells in bytes has already been converted once before extraction sees it.

I'll put the near search in a separate step, `SearchNear`, that runs after the exact search inside `Search`. That way `CheckTexts` and the document path both get it, and the session can call it on its own if needed. The near search works on sentences, not phrases. So I split each text again with the same walk the phrase side probably uses: normalized line breaks, `Tokenizer` over `Delimiters1`, skipping a lone space and anything under `MinWords` words counted with `Delimiters2`. Sentence indices then mean the same thing everywhere. An exact match carries the edited sentence's text, not its index. So I find the exactly matched edited sentences by text, and every sentence with the same text counts, since equal texts fingerprint equally. Those indices go to `FindNearMatches` so it does not re-report them, and to `CopyOriginality`.

The match budget needs care. Near matches get whatever `MaxMatches` leaves after the exact list, clamped at zero. If nothing is left I still can't just skip the search, because then I couldn't tell the user that near matches were cut off. So I run it with a bound of one. If it finds anything, I drop the result and mark `near.truncated`. The overall `truncated` becomes the OR of both. The alternative of always reporting truncation when the exact list is full would be wrong when no near match exists.

When `NearMatches` is off, originality is still wanted. It needs only the edited sentences and their word counts, so I build a `NearStemTable` with an identity function instead of calling the stemmer for every word. In that case I keep the sentence lists local and leave `originalSentences`/`editedSentences` empty. The outcome comment says they are filled only when near matches were asked for, and the session's row mapping only touches them for near rows. With near matches on, one table shared by both sides makes the stems comparable.

For file names I add a `QByteArray` overload of `CheckDocuments` that calls `ExtractNative`. The `QString` overload becomes a thin wrapper through `DocumentFile::NativeName`, so there is one extraction path. Elsewhere, `CheckOutcome` gains `near`, the two sentence lists, `originality` and `matchCount()`. The session maps rows past the exact list onto near matches. The CLI gains the `--near` option and passes native arguments through. The JSON and text reports probably still need a look so they print near matches and originality.

Tests should pin down several cases:
- A reworded sentence is found above the threshold and not below it.
- An exactly matched sentence, including a duplicate of one, never appears as a near match.
- When exact matches fill `MaxMatches`, the near list is empty yet `truncated` is set, and it stays unset when no near match exists.
- Originality is 1.0 for unrelated texts, drops with exact matches even without `NearMatches`, and with it off the sentence lists stay empty.
- A path reaches extraction through the native overload unchanged.